The exclusion window's "保存条件" and "载入条件" (save and load conditions) do nothing today, so a user's ticked rules and typed values are lost between sessions. Add a condition file format so settings can be saved and reloaded. Bad or unknown entries should be reported by line number.

Today the exclusion header only exposes runExclusion, which takes an ExclusionSettings, and blankPieces. Nothing turns those settings into text or back again, so the window has no way to save or load them. I'll add three functions next to runExclusion. One lists the keys. One reads a condition file over a defaults object, so any key the file leaves out keeps its default; this matters for older or partial files. One writes every key, as UTF-8 with CR LF line ends.

The keys are the window's control names (chkkuadu, edtkuadu and so on, plus edtdanmanum placed right after the danma pair, and edtyongcuo last). I'll leave the generic parsing to the shared conditionfile helper, which probably also suits the other filter windows. That helper probably throws UserError, naming the line, for an unknown key, a repeated key, or a box value other than "1"/"0". Edit values are kept verbatim to the end of the line, spaces included. Tests should check that a write followed by a read returns the same settings, that a missing key falls back to its default, that a repeated or unknown key is rejected, and that the key order is stable.